The tool has no machine-readable output. Every command prints free-form text lines, including the -c file CRC command and the per-module summary lines, which scripts have to scrape. A --json option should produce one JSON document on stdout, with no text lines mixed in, so that other tools can consume the results reliably.

Today print_file_crc opens the file, sizes it, computes its CRC through file_crc, and prints "<path> Size <n> Crc <crc>" straight to stdout. A caller has no way to get the size and CRC back for a JSON report. I am giving it two output parameters, *size and *crc, that are filled once the file has been opened and sized. I am also skipping the printf when OPT_JSON is set. Returning a struct would work too, but it would change the int32_t status contract that callers already rely on. The header comment has to explain that under JSON the values come back only through the pointers. Other text output has to stay quiet under OPT_JSON as well: print_summary_line, the "\ttarvel %s " prefix, which now goes through a single helper, and -V's banner and verbose mode.

The -V guard only works if --json is parsed first. Option order probably matters, and I still need to check how the long option is handled. Raw packaging cannot be reported, so it gets ERR_JSON_RAW. The existing test wraps the new signature in a lambda so the printed-line checks stay the same. Further tests should check that no line is printed under OPT_JSON, that size and crc are filled in, and that rc still passes through file_crc's status.